The command line, the meter-line option, the parameter range checks and the count parser each decide for themselves what counts as a number, with slightly different rules. I want every one of them to follow a single strict rule: the whole text is decimal digits, nothing else, and the value fits its type. That way the same input gets the same verdict wherever it is typed.

Right now IsValidBaud and StoreAnswerTimeout call std::from_chars into a uint32_t. They check the error code and that the end pointer reaches the end of the text, and they reject zero. ModbusCommand has its own ParseNumber that also rejects empty text. RangeFault first runs an IsDigits scan and then from_chars into int64_t. ParseCount caps the text at 12 characters, checks for digits only and calls std::stoull. That is four spellings of the same idea, and they handle the edge cases differently. A long but valid run of leading zeros passes one parser and fails another. Every new option risks a fifth variant.

I'll add one templated parser that returns an optional and accepts only the full digit string within the target type. Each caller keeps its own extra limits: baud and timeout above zero, dataBits at most kMostDataBits, stopBits at most 2, the field range, ParseCount's max. In ParseMeterLine I'll build the MeterLine only after all three numbers check out. The local helpers and the charconv includes go away. Tests should pin down empty text, "+5", "-1", " 5", "5x", a value one past the type's maximum, zero where zero is refused, and leading zeros.